The button tests have grown long and repetitive. One test checks dozens of individual pixels, including twenty corner coordinates, for the normal look. A second test rebuilds the same fixture just to walk through the hot, disabled, focused and pressed looks. The access-key cases are eight near-identical assertion lines. The result is slow to read, and a small repaint tweak breaks many lines at once. I want the suite trimmed to a few telling checks per state, with related cases grouped, while keeping the behaviour it protects: each state's look, the mirrored corners, the text area, the disabled text colour, the focus rectangle and access-key parsing.

Today NormalStatePixelsFollowTheColourTables asserts the rim at five points, two highlight rows, two bottom rows, the rim and inner gradient tops, and a twenty-entry table of corner pixels built from three colours. It then checks the host's region, text rectangle and caption. HotFocusedDisabledAndPressedLooks starts over from a fresh fixture and spot-checks pixels for hot, disabled (including three separate rim pixels), the focus-rectangle inversion and pressed. Almost every pixel comes from the same drawing code fed by per-state colour tables, so most of these assertions repeat one another. They add nothing except more places to break.

I want to fold both into one test, EachStateHasItsLook, that walks the states in order on one button. I'll write a small lambda, look, that samples six representative pixels: the rim at (3,0), the first highlight row at (10,1), the gradient top at (1,3), the bottom row at (10,21), and two corner pixels at (0,1) and (1,1). For the normal state I compare the whole vector to 0x743C00, 0xFFFFFF, 0xFBFCFC, 0xC5D0D6, 0xAD967B and 0xA57D52. One extra check at (74,21), expecting 0xAD967B, keeps a guard on the mirroring without listing all twenty corners. The region stays 75 by 23 and the text rectangle stays {3,3,72,20}; I'll write them as literals now that W and H are gone. I'm dropping the caption assertion here, since the default "&OK" caption is still covered by NewInstanceCaption in the caption test.

The hot state keeps the highlight and bottom-row values, 0xCEF3FF and 0x0096E6, read through look. Disabled keeps the gradient-less pixel at (10,3) and the disabled text colour, kDisabledText. The three disabled rim pixels and the (10,1) check go. The focus-rectangle part stays as it is, and pressed keeps 0xDEE3E7 at (10,10).

One subtlety: I now take s once, before any state change, and the lambda captures it by reference. That only works if Image() hands back the same surface that gets repainted, not a fresh copy. The old test already read s across the focus-rectangle toggles after taking it once, so this probably holds. Still, I'll confirm Image() returns a reference to a member surface before relying on it for the pressed check too.

For FindAccessKey, the eight cases become a table of caption and key pairs in one loop, streaming the caption so a failure still names its input. The cases stay the same, covering doubled ampersands, a trailing ampersand, an ampersand with nothing after it, and the empty string. I'll drop the comment about position + 1 < length, because the "&x" row still pins that bound.

The same tidy-up runs through the other suites in the same spirit. Separate setter-clamp or pattern tests that duplicate coverage go away, a window-close save check moves into an existing test, and chains of single-value assertions get combined. Within this file, the pins that must survive are: each state still shows a different look, the corners are mirrored, the region and text rectangle match, disabled text uses its colour, the focus rectangle inverts alternate pixels, and the access-key edge cases.